The repair summary is misleading. Its "kept as they were" count covers only pages whose index entry still names a readable copy, so it does not match the number of pages in the repaired notebook. The summary should report the total kept, with how many came from an older copy. When the file header is unreadable and a home page is picked, repair says nothing; it should say which page is the home page now.

Today `BuildRepaired` bumps `report->kept` only on the early path, where the index entry points at a found copy with the right key that is not deleted. Pages taken from an older copy or recovered through other routes into `pages` are never counted. So `kept` plus `lost` probably does not add up to the pages the notebook had, and the CLI line "3 pages kept as they were, 1 from an older copy" makes the user do the sum. I'd rather not add increments on every path. I'll set `kept` from `pages.size()` once `MendChains` and the home-page fix-up are done, just before writing the new data and index. Then it is exactly the number of pages written, whatever route brought them in. The `RepairReport` comment and the `RunRepair` wording change with it: "N pages kept (M from an older copy)", with a singular form for one page.

Separately, the home-page branch only records a change when `header_ok` is true. When the header cannot be read, it picks `pages.begin()->first` without a word. I'll always push a line: "page N is the home page now", prefixed by the lost-home detail when the header was readable. Tests should check that `report.kept` equals the checked page count for every truncation, and the new summary text for the cut-notebook command.